zorvik-discover, the twin, is linked against the Qt toolkit, which also brings in ICU and GLib, although it shows no window and needs no toolkit. It should run with no Qt, ICU or GLib loaded, and behave as it does now. That means the same usage and failure messages with the same exit statuses, the same verbose "probing by" line, and the same drop note at the end. A check on the built binary's linked libraries should hold this in place so the dependency does not creep back.

Today the twin's run path, from parsed command to exit status, probably lives next to the toolkit code. There it gets its event loop, its period timer and its socket wakeups from Qt. The program tests reflect that: they drive a FakeEndpoint built on ArrivalQueue, which hands answers straight to the slice handler. They never go through the real UdpEndpoint and its receive thread. As long as the runner assumes a toolkit loop, the binary keeps linking Qt.

I want the runner in this plain file, next to withNewlines, taking only a TwinConsole and a TwinPlatform. The console supplies output, error, newline, dropHelp and runEventLoop. The platform supplies endpointParts, a timer factory and the startup option. The Qt build and a toolkit-free build can then each pass their own parts. I prefer this to keeping Qt and hiding it behind a flag, because the goal is a binary with no toolkit at all.

The ordering has to be kept. Printing help or the version can fail, and so can probing interfaces; UsageError becomes "twin: message", and Failure becomes "error N: description" with kFailureStatus. The verbose line is printed only when interfaces were chosen. The timer callback goes through a pointer that is still null until TwinProgram exists, so the timer must not fire before TwinProgram is built. The event loop runs only if start succeeds, and the drop note is printed only when something was shown. Failures raised while building the endpoint, or inside the loop, are reported the same way.

In the tests, ScriptedSocket and TestWaker replace the fake endpoint, so an answer goes through the receive thread and the waker. The late-answer test should still yield "appeared…;gone…". The linked-library check should show no libqt, libicu or libglib, while libc is still there. The toolkit-free main still needs checking.